The link tests, and a few link sources, still pass raw integers for the session mode: 16, 24, 27, ranges like 26 to 31, and a loop from 0 to 41. Nobody can read a row such as {11, "ACK", 8} without looking up the numbering, and renumbering a mode would quietly break these tests. Mode definitions and their groupings, such as "firmware transfer" or "UDS being switched", belong with the session rather than the link layer. Tests and code should refer to modes and mode groups by name, with behaviour unchanged.

The line interpreter tests currently describe every mode as a bare number. The acknowledgement table maps 27 with "HAK" to 26, 16 with "NACK" to 17, 11 with "ACK" to 8, and so on. The heartbeat test loops from 0 to 41 and treats a heartbeat as ignored when the mode is 16, 19, or between 26 and 31. The production code is halfway there. LineInterpreter already uses names, but it spells out its groups inline: a heartbeat is skipped when the mode is MODE_CONFIG_SENT or MODE_LOG_SENT, heartbeat() returns early for MODE_DOWNLOAD_READY through MODE_FIRMWARE_REJECTED, and live records are held back through LiveRecordsSuspended, which lives in link/LinkModes.h. ListeningSocketThread has its own ranges for download modes and error log transfers.

So the meaning of each group is written out in several places, and the tests repeat it again as numbers. I am moving the mode constants and named group predicates into the session area, next to SessionState, which also moves out of ui/view. The mode is session state that the UI, the link and the tests all read, so it probably fits better there than under link. The groups become predicates: IsExportAwaitingAnswer for config and log sent, IsFirmwareTransfer for the download-ready to rejected range, IsUdsExchange in place of LiveRecordsSuspended, and IsDownloadMode and IsErrorLogTransfer for the heartbeat-loss checks. I could have just renamed the constants in the tests and left the inline comparisons in place. That would still leave the same range defined in three spots, and nothing would keep them in step.

In this test file, every row of the acknowledgement table becomes named constants, and I translate each number carefully. 27 is MODE_FIRMWARE_HEADER_SENT, 26 MODE_DOWNLOAD_READY, 29 MODE_FIRMWARE_LAST_BLOCK_SENT, 30 MODE_FIRMWARE_RECEIVED, 31 MODE_FIRMWARE_REJECTED, 16 MODE_CONFIG_SENT, 17 MODE_CONFIG_REJECTED, 19 MODE_LOG_SENT, 20 MODE_LOG_REJECTED, 1 MODE_IDLE. Then 9 to 7 is ELM run waiting to ELM run, 10 to 12 is ELM check waiting to ELM check, 11 to 8 is streaming stopped to UDS off acknowledged, and 24 is MODE_VERSION_REQUESTED. The negative rows must keep their mode: NAK in log-sent, BAK in header-sent, ACK in idle, and VA in received. For the live-line test, 8 to 11 are the suspended modes. The other six are idle, sensor walkthrough, ELM run, ELM check, diagnostic and fetch finished, and the count of six stays.

The heartbeat sweep keeps iterating over integers, now from MODE_INITIALISING to MODE_ELM_DATA_RECEIVED. That only works if the modes stay contiguous ints starting at 0 and ending at 41, which I need to confirm in the new header. The sweep now uses IsExportAwaitingAnswer or IsFirmwareTransfer to decide which modes ignore heartbeats, the same predicates production uses. That weakens it a little, since a wrong predicate would agree with itself. The table rows and the literal expectations elsewhere still pin concrete modes, though, and the predicates are simple enough that I can check them by eye against 16, 19 and 26 to 31.

Beyond this file, every include of link/LinkModes.h moves to the new header. That covers EcuCommands, the block framing users, the socket thread tests, the port tests, and the simulated ECU tests. Includes of ui/view/SessionState.h move to session/SessionState.h. The remaining raw assignments go too: session.mode = 1 in the benchmarks and fixtures, and 4 in the vehicle editor test. The socket thread tables for block handling and heartbeat loss also get names. ListeningSocketThread's heartbeatLost switches to IsDownloadMode and IsErrorLogTransfer, and RecordMailbox's wait loop to IsUdsExchange.

The tests should still prove the same behaviour, now readably. Each acknowledgement moves exactly the intended waiting mode on by prefix, including "NACK-3" and a trailing "\r". An acknowledgement drops the rest of its chunk. Only DL as a whole line, or an identity with a nonzero start count, leaves version-requested. Heartbeats are ignored exactly in the export-awaiting and firmware-transfer modes. Live lines are withheld exactly during the four UDS switching modes.